HTTP/2 request bodies are always held in memory, even when a single body exceeds its share of the server's MaxBufferedInput. HTTP/1 bodies already go to a temporary file past that share. Large HTTP/2 uploads should do the same, so several of them at once still arrive whole rather than being refused or filling memory.

Today DoChargeBody works out the spill size inline as the larger of a sixteenth of InputBudget_->Limit() and TvxrWSInputBudget::SmallMessage. DoCopyHTTP2Settings passes each connection its request-body limits but no memory threshold, so HTTP/2 streams probably hold every body in memory against the budget. Rather than copy the formula into the HTTP/2 settings path, I'll add a BodyShare() accessor on TvxrWSInputBudget that uses the same formula. Both DoChargeBody and the HTTP2MemoryBodySize setting then read from it, and the two protocols cannot drift apart. That needs <algorithm> in the budget's header for std::max. The connection side must also honour HTTP2MemoryBodySize, and that code still needs a look.

The existing hostile test assumed 256 KiB bodies under a 1 MiB limit, and 256 KiB is more than that limit's share. So I'll raise the limit to 4 MiB, where 256 KiB is exactly the share and the bodies still stay in memory, and use 24 streams so some are refused. A new test sends eight 1 MiB bodies under 4 MiB, both with announced length and streamed. It expects all of them whole by length and hash, none refused, and buffered input back to zero.